Dragging a door or window along its wall leaves the rooms as they were before the move, so their outlines and meshes go stale. When a drag actually moves an opening, the rooms should be found again once it ends. A press-and-release that moves nothing should leave the rooms alone.

Today OnSelectionPress arms an opening drag and OnOpeningDrag slides the selected door or window, with m_bOpeningDrag as the only state. When the button comes up nothing treats the drag as an edit, so the rooms built around the old position stay. The drop path in placeDroppedOpening used to rebuild every wall mesh with fixed arguments and then every room mesh. Those rebuilds are going away from it, on the basis that PlaceOpeningAt now brings the rooms and meshes up to date. Probably the editor's room finding can be reused for the end of a drag. I still need to check that it also rebuilds the meshes the drop path rebuilt.

I don't want to search for rooms on every motion event, which is costly, and I don't want to run it after a plain click that only selects. So I'll add m_bOpeningMoved. It is cleared when a drag is armed and set when OnOpeningDrag really moves the opening. FinishOpeningDrag runs on release, re-finds the rooms only if that flag is set, then clears both flags. A lost or cancelled drag should probably go through the same path. Tests should check that a moved opening leaves updated rooms, that a click without movement doesn't touch the rooms, and that a drop still leaves correct meshes.